When the sound server is stopped or hangs, the wave output stage makes its caller wait up to several seconds every time it opens or closes. An open that times out is reported as failed even though the device may still open later, and if the server never answers, destroying the stage can crash. Once the server dies, nothing plays again until the stage is reopened by hand. Opening and closing should return at once, and playback should resume by itself when a sound server comes back. Gaps that a listener actually hears should be countable separately from raw underruns.

Right now `doOpen` and `doClose` go through `runInAudioThread`. It queues a lambda on the device object, which lives in the audio thread, then blocks on a `QSemaphore` for up to `kDeviceWaitMs`. Only this thread ever touches the sound server, but the caller still waits on it. When PulseAudio or whatever server is stopped, the audio thread is held, and every open or close costs the caller the full timeout. A timed-out open returns false while the queued `openSink` is still pending and may succeed later, so `m_open` and the device can disagree. The destructor has a worse problem. If `m_thread->wait` times out, it releases the device, but `m_thread` itself is still destroyed while its thread runs. That crashes the caller.

I want the stage to open and close at once and let the device catch up. `inAudioThread` simply posts the work with `Qt::QueuedConnection` and returns. Queued calls to the same receiver run in the order they were posted, so an open followed quickly by a close still reaches the device in that order. I don't need a semaphore for that. `doOpen` then sets `m_open` and returns true. A device that cannot play reports it through `deviceFailed()`, as it already does when a server dies mid-stream. The other option is to keep the blocking wait with a shorter timeout. That still stalls the caller and still returns an answer that may be wrong, so I'm dropping it.

Retrying belongs in the device. The public `open` and `close` record whether the sink is wanted, and `sinkLost` starts a single-shot `m_retry` timer of `RetryMs` while it is wanted. When the timer fires it clears stale input before trying again. An invalid format, or a chunk size of zero or less, is not retried. The header comments, and the `playbackGaps` counter in the shared state with its accessor, change along with this.

Destruction also becomes queued. I post a lambda that closes the device and then quits the current thread, so it runs after any open or close still waiting in the queue. Then I wait `kDeviceWaitMs` for the thread. If it finishes, I reset the device. If it doesn't, I release both the device and the thread. A server that holds the audio thread keeps it and its objects, and touching them could only hang or crash the caller. `doClose` still clears the shared input under its mutex right away.

Tests should check that open returns quickly and reports true with no sound server, and that `deviceFailed()` becomes set afterwards. Closing must not block. Destroying the stage must return within roughly the limit even when the audio thread is stuck. A rapid open–close–open sequence should end with the device open. While the stage stays open, the device should be tried again, and a server that returns should be heard. `playbackGaps()` should count one gap for a stretch of silence even when underruns count many.